A filter level can only give its kernels the features the level itself needs. We want one form of a path, such as an AVX-VNNI two_d kernel, to need an extra processor feature. That form should be picked only where the processor has that feature. Its tests should be skipped elsewhere, with a message that says what is missing.

Today a kernel_form carries a name, the traits it prefers and its paths. chosen_paths takes only a traits mask, and it picks each path from the first form whose prefers bits the traits cover. Feature gating exists only per level: every_kernel sets runs_here from the level's needs, and filter_impls skips levels the processor cannot run. So a form that uses an instruction beyond its level, like AVX-VNNI inside an AVX2 level, could be chosen on a processor without it. I add a per-form needs mask, defaulting to 0 so existing forms are unchanged. chosen_paths then takes the whole cpu_info and skips forms whose needs the features lack. This is better than folding it into traits, because traits mean preference, not ability. The feature also has to be detected in the CPU query.

every_kernel must combine the level's and the form's needs for runs_here. A new lacks string names the cause: the level's name if the level fails, else the form's name. The skip message uses it. Callers that passed 0 now pass an empty cpu_info. The test should pin down that a vnni form is taken with the feature and the trait, and falls through without the feature or without the trait.